The hydrodynamic coefficient lookup walks the priority list of sources (FEM, API, COEF, FUNC, SPEC, CDIR) at every point. Each time it trims every priority word, copies it into a new string and compares it against each source name. This happens once per point for every member and load phase, so the text handling adds up in large runs. The walk should stop repeating that text work at each point. The result must stay exactly the same: the same order, the same per-point conditions, unknown words still ignored, and any change the input makes to the priority list still honoured.

Today `walk_sources` loops over `HYDWRD.default_words`. For each slot it builds a `std::string` from `trim_text(text_view(slot))` and checks it against "FEM", "API", "COEF", "FUNC", "SPEC" and "CDIR" in turn. Some branches also test a per-point condition: `ANCTRL.api_switch == 1`, `HDPTAB.coef_cards > 0`, `phase.member.ISPEC > 0` or `phase.member.ISDIR > 0`. A word that matches nothing, such as a blank slot, falls through and does nothing. The list itself almost never changes between points, yet every point pays for an allocation and several string comparisons per slot.

My plan is to decode the words into a small enum `Source` once, and have the walk switch on that. The obvious shortcut is a function-local static that decodes on the first call. That would quietly miss any later change the input makes to `HYDWRD.default_words`. Decoding at the point where the input is read would need a hook in the input code, which I would rather not depend on. Instead, `priority_sources()` keeps a copy of the raw words it last decoded. On each call it compares that copy with the live array, and it decodes again only when they differ. That check is still a comparison of the raw bytes, but it involves no trimming and no allocation, and the expensive decoding happens only when the list actually changes. I also need to confirm that the element type of `default_words` supports `==` and copy assignment, since `PriorityWords` takes the type straight from it.

The decode loop runs over `sources.size()`, which is 6, and indexes `default_words[i]`. I need to check that `default_words` really holds six entries. Unknown or blank words decode to `Source::none`, and no branch matches `none`, which keeps the current skip behaviour. The order of the list and the early return on `IERR < 0` stay as they are. The per-point conditions stay in the walk and are not decoded into the cache, because they depend on the member and on switches that can vary. The cache is static state, so concurrent callers would need a look. The lookup is probably driven from a single thread, but I should confirm that.

The includes change as well. `<string>` seems no longer needed here, and `<cstdint>` and `<utility>` are added for the enum's base type and `std::pair`. I still need to check that nothing else in the file uses `std::string`, and that `<array>` is reachable. Tests should pin down that the walk follows the list order, and that padded words decode correctly. They should show that an unrecognised word is skipped, and that editing `HYDWRD.default_words` between two calls changes which sources run. They should also confirm that each gated source still respects its runtime condition.